Listing a large collection costs far more memory than the answer it came from. Every cell of every table is stored as a separate string inside a vector for each row, so a long list inflates well beyond the size of the JSON text it was read from. The wanted outcome is that a long list costs little more than its answer. Every output format (table, json, yaml, html) must stay identical byte for byte, and the snapshot backup report must still show the same rows.

Right now `Table` is a plain struct. Its public `rows` is a vector of vectors of strings, and `add_row` pushes each one. Callers and tests read `rows.size()`, `rows[i]`, `rows[i][j]` and `rows.empty()` directly. That layout is the cause of the cost: one heap string per cell, one vector per row. The fast reader that builds a table straight from the JSON text copies every value again.

I am turning `Table` into a class. It keeps the answer text and stores each cell as an offset and size, either into that text or into a shared buffer of the table's own text. A marker bit in the size tells the two apart. Hiding the storage means every direct use of `rows` has to move to accessors: `row_count()`, `empty()`, `row(r)`, `cell(r, c)` and `rows()` for whole comparisons. That includes the snapshot backup tests, which check the row count, the status cell of the first row, and a copied second row that is sliced with iterators, so `row()` has to return an owning vector. The cells are 32-bit, so offsets must fit in 32 bits and sizes must stay below the marker bit. `cell` returns empty past the end of a row.

The tests should pin down three things. The rows read from the text must equal the rows from the fully parsed document. Every format's output must match byte for byte, including escapes, non-ASCII text, nulls and nested values. A rejected text must be left unchanged for the full reader. `TableColumns::row` probably becomes an append into the table, and other callers of `rows` still need a look.